The player forgets everything between runs. On relaunch the volume, the panel and the main window's position are back to defaults, and playback of the current entry starts over instead of continuing where it stopped. These should be remembered at quit and restored at launch. Separately, looking up named widgets from interface files should behave the same everywhere and should not fail silently.

Right now applicationDidFinishLaunching wires up the overlay, installs the key monitor, creates the additions and then reads _curVolume from the volume slider, so the volume always comes from the interface file's default. applicationWillTerminate only closes windows and tears down the player, so nothing is kept. I'll keep a PlayerSettings member in AppDelegate. I'll call restoreSettings after createAdditions and before the slider value is read, so a restored volume becomes _curVolume. I'll call saveSettings first thing in applicationWillTerminate, while the windows and player still exist to be read. The restore, save, resume-position and window-geometry logic goes in its own settings source file rather than growing this one.

This file also has its own local outlet helper that wraps findChild, and other files have near copies or raw findChild calls. I'm replacing all of them with one outlet helper from controls/InterfaceFile.h, so a missing outlet can be reported in one place. The launch test should catch Qt warnings during launch and require there to be none apart from those starting "This plugin does not". That pins down that both interface files connect fully and that every outlet is found. Entries played to their end should forget their position and start at 0 next time.